Several lines in the header that declares instanceFolder run past the project's line-length limit. Both the comment and the declaration need rewrapping to fit the limit so the file stays consistent with the rest of the codebase and passes formatting checks. Behaviour must not change.

The comment above instanceFolder ends with a sentence ("Elsewhere tempDir, which is the user's own.") that pushes its line past the width the other lines keep to. The declaration after it also spills over: the first line carries runtimeDir, tempDir and user, and only name goes on the continuation. The same sweep across other files probably reflects a tightened column limit, around 100 judging by the rewrapped lines there. So I break the comment before "is the user's own." and move user down beside name. I align the continuation under the opening parenthesis the way the formatter would do it.

This is whitespace only. The signature, with its four const QString& parameters and InstanceFolder return, stays the same, and so does the comment's wording. No callers need to change, and there is nothing for a test to check. Re-running the formatter should leave the file untouched, and the existing single-instance tests should still build and pass.